Several source files carry their own private copies of the same small helpers: the system-modal error box, the walk over selected list entries, the cleanup that closes a directory search, and the extraction of a directory's name from its bracketed list entry. The copies are identical today, but each fix or tweak has to be repeated in every file, and some spots still spell out the list-box query inline. I want one shared definition of each helper, declared in the common header and used everywhere, with the dialogs behaving exactly as they do now.

In this file there are four static helpers. Box shows a WinMessageBox whose parent is wmain or HWND_DESKTOP, depending on win_parent, and it ORs MB_SYSTEMMODAL into the style. Next_Selected sends LM_QUERYSELECTION. Close_Search calls DosFindClose unless the handle is still HDIR_CREATE. Dir_Name takes the text after the opening bracket of a directory entry and drops a trailing ']'. The copy/move file has its own copies of Box, Next_Selected and Close_Search, and inside Copy_Directory it repeats the Dir_Name logic inline. The tree file has another Close_Search and writes the LM_QUERYSELECTION call out inline three times. The ask dialog has another Next_Selected. The main dialog has Query_Selection, which is just Next_Selected with LIT_FIRST.

The cause is plain copy-paste. None of these helpers needs file-local state. They only use globals that every file already sees, such as win_parent and wmain, or the dialog handle they are given. So they can be shared functions declared in the common header. The box I name Message_Box, not Box: once it is public, a name that short could clash and says too little. Next_Selected and Dir_Name can sit with the list-sync helpers, since they work on list-box entries in the same way Sync_Del_Item does. Close_Search I declare beside the filter helpers, because the scan code uses it. Its definition goes in whichever source file fits best, and I still need to check where that is. I could keep Query_Selection as its own helper, but it only fixes the first argument. Calling Next_Selected with LIT_FIRST is just as clear and leaves one fewer function.

The behaviour has to stay the same. Message_Box keeps the same parent choice, no owner, the same window id of 1 and the forced MB_SYSTEMMODAL. Callers compare its return with MBID_OK exactly as before. Dir_Name keeps its TEXT_SIZE bound through Copy_Text and still strips ']' only when the string is non-empty. So an entry with no closing bracket, or an empty one, is handled as before. Next_Selected keeps the same cast through LONGFROMMR, so LIT_NONE still arrives as a negative value, which the callers check for. Close_Search still skips DosFindClose for a search that was never opened.

Beyond this file, the other files must drop their copies, call the shared names, and include the header, which they probably already do. The Dir_Name declaration should say that the output buffer is TEXT_SIZE bytes. The Message_Box declaration should record the system-modal style and the parent choice, so later callers know what they get. If any file keeps a static helper with one of these names, the build will clash, so I need a search across the project to confirm all copies are gone.

Nothing new is under test, so a check should pin down equivalence. The delete, rename and makedir failure boxes should still appear system-modal with the same captions. The confirm box in Delete_Directory should still cancel on anything but OK. Multi-selection walks in delete, tree and ask should still visit every selected entry. A directory entry like "[name]" should still turn into "name". The copy file's Copy_Directory should produce the same source path as with its inline code.